The main window edits a room but has no real document handling. There is no File > New or plain Save, no Edit menu with Undo and Redo, and nothing asks before unsaved changes are lost on Exit, on closing the window or on opening another room. A related problem: when the image editor returns at once without touching the picture file, the user gets no help. The wanted behaviour is to add these commands and questions, and every new caption, button and message must be translatable like the existing text. Old language files must keep working and show sensible English.

This header declares the text lines the program adds on top of a language file. Each added line is an AddedLine holding a line number in its list and an English fallback. The lines are grouped per list and placed by a first-line constant, the way the message block starting at FirstConditionLine is. FillLine replaces the first "%s" of a line with a value by plain text replacement. The document work needs new menu captions, button labels and messages, and none of them has a line yet. LabelLine::Title is already used for the window title, so the label list probably exists already. Here I only reopen the namespaces and add one block per list.

I want numbered added lines with fallbacks rather than literal strings in the form. That keeps the new text translatable, and a language file written before these commands still shows the English fallback. Menu lines begin at 17 for New, Save, the Edit menu, and Undo and Redo. Label lines begin at 35 for the built-in room's title name and the two button sets. Message lines begin at 22. I still need to check that those numbers do not collide with lines already used in each list. I also need to check how the menu items are paired with their caption lines "in order", so that New, Save, Edit, Undo and Redo fall where the form expects them.

Undo and Redo carry a %s for the step's name, such as "Make mask (BedImage)", which is empty when there is no step. That leaves a trailing space, which seems acceptable in a menu. SaveChanges names the file or the built-in room through %s. EditorReturnedAtOnce names the picture path and refers the user to "Read it again". That phrase has to match the ReadAgainButton caption without its ampersand, and translators need to keep the two consistent, though the comments do not note it. EditedPictureKept reports where an edited picture that missed its slot was saved.

Other parts change alongside this: TMainForm gains the actions, the RoomDocument and the question before dropping changes. Language files may want the new lines. The tests should pin down when the question appears. They should also check the kept-picture message by its fallback text before %s followed by the kept folder and the slot's component name. That ties the wording here to the behaviour.